Drawing through device contexts is slow. Every GDI call (a line, a fill, text) opens a fresh Qt painter on the target image and closes it again, and that begin/end often costs more than the draw itself. Qt also allows only one painter on an image at a time, so code that opens its own painter on a window's backing image clashes with anything else painting there. Separately, bitmaps and backing images always use one pixel per logical unit, so output looks blurry on high-DPI screens. Drawing should be fast, keep working when several DCs share a target, and be sharp at the screen's pixel ratio.

Today TargetPainter holds the target QImage pointer, a mono flag and its own QPainter. The constructor begins that painter on WritableTarget(dc) and clips it to DeviceClipBounds, intersected with any extra clip. The destructor ends it and snaps monochrome targets to black and white. So each draw pays for one begin and one end. ShapePainter with R2_NOP simply ends the painter early. The button painting code opens a separate QPainter straight on Surface(h). That only works because no other painter is open on the surface at that moment.

I want one painter per target image that stays open while DCs draw on it. Each draw saves the painter's state, sets its clip and transform, and restores the state when it finishes. A painter per DC would not be enough: two DCs on the same bitmap, or a GDI+ Graphics on a DC, would then want two painters on one image, and Qt forbids that. So the open painter has to be found through the image's owner. A bitmap object gets a weak_ptr slot and the window gets surfacePainter. The DcState keeps a shared_ptr, so the painter lives as long as any DC still uses it and goes away when the last one lets go. The painter also holds a shared_ptr to the bitmap object. That way its QImage pointer stays valid if the bitmap is deleted while a DC still references the painter. A window surface has no such owner, which is why the surface has to end the shared painter before its image is replaced or released. Paints() checks both the image pointer and isActive(), so a DC notices when its target has been swapped or the painter has been ended, and opens a fresh one.

Monochrome targets keep a painter of their own. The snap to black and white has to run on a finished image after the draw, and a shared painter never finishes. Because the shared painter must not be ended by one caller, R2_NOP needs a Finish() that restores the state and drops the active pointer instead of calling end(). The button paint has to go through TargetPainter too, because a second QPainter on the surface would fail now.

Pixel reads and block transfers read the image while the painter is open. The raster engine writes straight into the QImage, so I expect them to see everything drawn so far without a flush. That is worth pinning down in a test.

For HiDPI, memory DCs carry a ratio. DcRatio takes a window DC's ratio from its widget and a memory DC's from its stored field. CreateCompatibleBitmap uses that ratio, or ScreenRatio() when there is no DC. The zero-sized 1 x 1 mono fallback stays at ratio 1. Image sizes become logical through deviceIndependentSize, so DeviceClipBounds stays in logical units. SetPixel has to fill every physical pixel that covers the logical one. GetPixel reads the top-left of that block. Where the ratio should be set for memory DCs when a bitmap is selected, and whether block transfers map logical rects to pixels correctly, still needs a look.

Tests should cover these cases. Two DCs drawing alternately on one bitmap both land. GetPixel right after a FillRect sees the colour. A GDI+ Graphics interleaved with DC draws works. An R2_NOP shape leaves later draws working. Deleting a bitmap while a DC still holds its painter does not crash. A button still paints its caption. On a ratio-2 bitmap, a SetPixel/GetPixel round trip returns the colour and the clip bounds stay logical. Monochrome targets still come out pure black and white.